The list windows (copy, history, report) each repeat the same setup code: the window look, the wrapping status label, non-default buttons, and the bottom-right button row. Any change to that shared look means editing every window. These windows should share one definition while looking and behaving exactly as today.

Today FrmCopiar, FrmHistorial and FrmInforme each do the same things in their constructors. Each sets its object name, sets kProgramTitle, sets WA_DeleteOnClose and sets a white WindowText palette. Each creates a word-wrapped QLabel named LblEstado. Each defines a local lambda that makes QPushButtons with autoDefault off. Each builds a QHBoxLayout with a leading stretch and then its three buttons. The copies are identical apart from names and texts, so they drift easily. I'll move them into the gui services header next to NewTable and ChangeLine, as free helpers. A base dialog class would also work, but it would change the class hierarchy of three windows for what amounts to constructor boilerplate. The free-function style already matches NewTable.

The header needs forward declarations for QDialog, QHBoxLayout, QLabel and QPushButton, plus <initializer_list> so the button row can take a braced list. The implementation file needs the matching Qt includes. Nothing visible to the user should change. A test should check that each window keeps its object name, its title, delete-on-close and the white text palette. It should also check that LblEstado is still found by name and still wraps, that the buttons are not autoDefault, and that they stay in their old order at the right.